AppState's public interface carries accessors nobody uses: the invokable imapHost lookup and fetchStreamOpen. Latch likewise carries an unused isDone. This dead surface makes the header harder to read and pulls in IMAP server knowledge the state class no longer needs. Remove it without changing behaviour.

AppState exposes imapHost(provider). It maps the name through providerFromName, returns an empty string for non-IMAP providers, and otherwise returns imapServer(...).host. That helper is the only reason the implementation file includes the IMAP server header. There is also an inline fetchStreamOpen() getter over m_fetchStreamOpen. As far as I can tell, neither has any callers left in C++. Latch::isDone() appears to be in the same state. I'm deleting these rather than marking them deprecated, because keeping them around only invites new dependencies on them.

Before removing anything I still need to grep for callers. Because imapHost is Q_INVOKABLE, that search has to include QML and JavaScript, since a QML call to a missing method fails at runtime, not at compile time. The m_fetchStreamOpen member itself stays, because internal code probably still uses it. Dropping the imap_server.h include is fine only if nothing else in that file needs it. No new tests are needed. The existing build and tests, along with loading the QML without errors, should confirm that nothing still referenced these accessors.